NewFile and DirectoryLock each keep a raw file descriptor and close it by hand. That happens in destructors, on error paths, and in NewFile's move constructor, which sets the source to -1. The bookkeeping is repeated and easy to get wrong. The same kind of hand-rolled plumbing is being pulled into shared helpers elsewhere in the project. I want descriptor ownership in these two classes handled by one owning type, so that they cannot leak or double-close, with no change in behaviour. NewFile::close must still report the error from closing the file.

Today NewFile stores `int fd_`, with -1 meaning closed or moved from. Its destructor closes the descriptor if it is non-negative, then unlinks the name unless `closed_` is set. The move constructor takes the descriptor with `std::exchange(other.fd_, -1)`. DirectoryLock opens the directory, retries `flock` on EINTR, and on any other failure closes the descriptor by hand and sets it back to -1. It also needs its own destructor just to close the descriptor. That is the same ownership logic written out four times.

I'll make both members a `UniqueFd`, pulled in from "common/unique_fd.h". NewFile's destructor and the error path become `fd_.reset()`. The move constructor becomes `std::move(other.fd_)`. DirectoryLock's destructor can go away entirely, and the `if (!fd_)` check replaces the `< 0` test. System calls then take `fd_.get()`.

NewFile::close is the one place where I can't just let the owner close the descriptor. `close(2)` can be the first point at which a file system reports a failed write, and close() has to return that error. So I `release()` the descriptor, call `::close` on it myself, and leave a comment saying why.

A few edge cases need care. If `fsync` fails, close() returns early, the descriptor stays owned, and the destructor still closes it and unlinks. After a release, even a failed `::close`, the destructor must not close the descriptor again. `closed_` stays false in that case, so the file is still unlinked.

Tests should check these points:
- A moved-from NewFile neither closes nor unlinks anything.
- Dropping a NewFile without calling close() removes the file.
- close() errors still surface.
- A DirectoryLock on a missing directory leaves no descriptor behind.
- Destroying a DirectoryLock releases the flock.